The scheduler keeps money as floating-point dollars, so balances and interest pick up rounding drift. Amounts should be held as whole cents instead. The scheduler tests, including the large ten-thousand-row grid, also need to build their amounts in cents so they keep compiling and passing.

The scheduler now works in cents. DollarText takes a Cents value, the Running figures are Cents, and ComputeRow adds CellCents. The large-grid helper in this test, TenThousandRows, still calls DollarText with the doubles 150.0 and 120.0 for the due and paid cells. Against the cents signature, those values would be read as $1.50 and $1.20, or they would fail to convert cleanly. Either way the grid's figures would shift.

The test header gains a Dollars helper that rounds dollars to cents. I could route this grid through it, but here the amounts are fixed constants, so I write them directly as integer cents: 15'000 for a due payment and 12'000 for a paid one. Digit separators keep them readable, and no floating-point arithmetic is involved. The odd/even week pattern and the rate pattern stay as they are. The test should still give the same totals it gave in dollars, with $150.00 due and $120.00 paid.